Integer lines in work files should read only the first 32 characters of a number run and pass over the rest of the line. Today, long runs such as many leading zeros are probably read in full, giving values the format does not intend.

The IntegerLines test already pins down the parser on signs, leading whitespace, "$", "0x" and "X" hex prefixes, wraparound of "$FFFFFFFF" to -1, and the int32 limits. The required cap on run length is not covered. I expect the current reader keeps consuming digits until the run ends, so "0…07" with many zeros still gives 7. The wanted rule is that a run stops after 32 characters and whatever follows on that line is skipped. I need to confirm in the reader how it walks the run, and put the cap in that loop rather than trimming the line beforehand. Trimming the line first would be wrong when leading whitespace comes before the number.

The test should cover both sides of the boundary. Thirty-one zeros then "7" is exactly 32 characters and gives 7. Thirty-two zeros then "7" loses the 7 and gives 0. A leading "-" uses up one of the 32 characters, so "-" with 31 zeros and "7" also gives 0. A "$" run with 40 zeros then "1" gives 0. That last case checks that the cap applies to hex runs as well. All of these go in the good list, because the line is still accepted; only its value changes.